The app-group containers root can end up relative, through a relative LORVANE_APP_GROUP_ROOT, a relative HOME, or a relative path passed to the setter. Container paths then move whenever the process changes its working folder. An empty root should mean no containers at all, never the current folder. The root should always be absolute or empty.

Today defaultApplicationGroupContainersRoot returns LORVANE_APP_GROUP_ROOT exactly as given. It already ignores a relative XDG_DATA_HOME, but then falls back to homeFolder(), which accepts any non-empty HOME, relative ones included. If the password database has nothing, homeFolder() returns empty, so ".local/share/..." becomes a relative path. setApplicationGroupContainersRoot stores whatever it gets. Any relative root is resolved against whatever folder the process is in at the time of use, which is wrong.

I'll make one helper that resolves a relative root against the current folder once. It leaves empty as empty and returns empty if std::filesystem::absolute fails. Both the environment path and the setter will use it. homeFolder() should accept only absolute paths, from HOME or pw_dir. When no home is found, the default root becomes empty instead of relative. The header comments need updating to match. Tests should cover: a relative environment root becomes current_path()/root, a relative HOME gives an empty or absolute root, and the setter makes relative paths absolute. The empty case needs a test that containerURLForSecurityApplicationGroupIdentifier returns nullptr and creates nothing in the current folder.